The KDX type combo box on the main form should fully reconfigure the utility when the user picks a model, even though the display-type frame stays hidden. Today switching models may leave the saved setting, enabled tabs, character-set lists and button states out of step with the chosen device. Picking a model must save it, adjust these, and keep the character-set commands sending the right codes.

The form has a hidden fraDisplayType and a visible cboKDXType. What matters is that changing cboKDXType's index drives everything the model controls. After it changes, g_KDXType and the stored "Set"/"KDXType" value should match the index. SSTab1 should enable the tabs for that model; for index 1 (KDXC-P2), tab 1 is off and tab 2 is on. cboInternationalCode and cboNational should be refilled with entries like "0: U.S.A" and "A: Denmark II". cmdFirmwireUpdate and cmdMis should follow the model: for KDXE (index 4), firmware update is on and cmdMis is off. I need to check the combo's change handler and the refill routine to see which of these already happen and which are missing. Probably some are only wired to the hidden frame's controls.

One edge case needs care. Once a list is refilled, the command still has to send the hex code at the front of the entry, not an index taken from some other list. So the test picks index 10 in cboInternationalCode, clicks cmdPRYX[1] with the display responder attached, and expects the bytes 04 01 49 0A 17. The test should also check that fraDisplayType stays hidden and that the setting is saved, so a later refactor cannot quietly drop either.